The plain file class can still rewrite a file through a temporary copy next to it, guarded by a lock file, with a final rename that is retried and paused between attempts. No caller uses any of this. Every writer opens the file directly and without a lock. The unused path brings in the platform layer, file utilities, a lock object and a separate discard operation, which makes open and close hard to follow. Writing should always go straight to the named file. A request for the locked or copied mode should fail with the existing access-combination error instead of being quietly ignored.

Right now `open` validates the access flags and then, for a writer without `NoLock`, calls `prepareWriting`. That function creates a `LockFile`. If a lock is already present and cannot be released, it throws `FL_IS_LOCKED`. It then locks with `lockLifetime_`. Without `Direct` it also copies the original to `temporaryName()`, which is the name plus ".tmp", or it removes a stale copy. `close` syncs the copy, or flushes when writing directly. On success it renames the copy over the file with up to `replaceAttempts` tries, sleeping `replacePauseMs` between them, and then unlocks. `discard`, `releaseLeftovers` and `unlockOrThrow` handle every way this can unwind.

None of this has a user. Every real writer already passes `Direct | NoLock`, so all of this logic is dead weight in the class. It is also why the file depends on `Platform`, `FileUtils` and `<new>` for the `bad_alloc` catch.

I won't let unsupported flag combinations fall through to a direct write. A caller that leaves out `NoLock` or `Direct` is asking for protection it would no longer get. So `open` rejects any writer whose flags do not include both, and it uses `FL_ACCESS_COMB`, the same code the other bad combinations already get. The code also allows a middle case: `Direct` without `NoLock`, meaning a lock but no copy. I'm dropping that too. Keeping it would keep `LockFile`, the unlock-on-failure paths and most of the unwinding, and it has no user either.

Placement matters. The new check goes after the existing combination checks and before the existence check. It only triggers when writing, so read-only opens behave exactly as before, including the error for a missing file. Once the check passes, `data_` opens `name_` itself, so an open failure reports the real name and leaves nothing behind to clean up. `position_` is still taken from `data_.position()` for writers, and `atEnd_` is still read from `data_`. In `close`, a writer now always flushes, with no sync. A failed flush still closes the data file, resets `closed_`, `access_` and `position_`, and then throws `FL_CANNOT_CLOSE`. The old guarantee that a crash leaves either the old or the new content went with the copy. That is acceptable because no writer was getting it anyway.

The header has to lose the `discard` override, `temporaryName`, the two constants and the four private helpers. The members `lock_`, `tempInUse_` and `lockLifetime_` probably go too, along with the `LockFile` include. I still need to check that. Because `discard` is no longer overridden, I also need to look at `FileBase`. If it declares `discard` pure virtual, it has to change. Any caller of `discard`, `temporaryName` or the retry constants must be found. `LockFile` may end up with no other user, which deserves a look, though removing it is a separate decision.

Tests should cover these cases:
- Opening for writing without `Direct`, without `NoLock`, or with only one of them throws `FL_ACCESS_COMB`.
- `Write | Direct | NoLock` succeeds, writes straight into the file, and creates no ".tmp" or lock file next to it.
- A read-only open of a missing file still reports `FL_EXISTS_NOT`.
- Reading combined with `Create`, `Truncate` or `Append` still throws.
- After `close`, the written content is readable, and a second `close` does nothing.